The ioctl/close interposer keeps its mutex and its fd-to-bridge map under `g_`-prefixed names, and the virtual testbed does the same with its liveness flag. Next to GLib calls like `g_object_unref`, these look like library or program-wide globals, but they are private state of one translation unit. The names should follow the project's convention for file-local state so readers can tell at a glance what is shared across the program and what is not. Behaviour must not change.

The interposer holds two pieces of file-level state: a `std::mutex` and an `std::unordered_map<int, Bridge>` that maps a real fd to the mock fd opened through umockdev. `BridgeFor` takes the lock, reuses the cached bridge when device and inode still match, and otherwise closes the stale mock fd and opens a fresh one. The exported `close` takes the same lock to drop and close any bridge before calling the real close. Both are named with a `g_` prefix. In this code that prefix is easy to misread as GLib's namespace, and it suggests state meant to be reached from other files. As far as I can tell they are used only here, so they probably belong under the `s_` prefix the project uses for file-local statics.

I'm keeping this purely mechanical. I rename the declarations and every use in `BridgeFor` and `close` together, and change nothing about locking scope, erase order or when the real close runs. I'm not moving the state into a class or a function-local static. That would alter initialisation timing inside an `LD_PRELOAD`-style shim, where `close` can be called very early, and that is more risk than a naming fix should carry.

The testbed's `g_testbedAlive` atomic gets the same treatment, and I'll grep for any other file-private `g_` names. Existing tests should pass unchanged. What they need to keep pinning down is that a reused fd number with a different inode gets a new bridge, and that closing an fd releases its mock fd.